The C++ sources do not follow one formatting style. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Wrapped binary operators are placed and indented differently from file to file. Using-declarations are not consistently ordered. Short lambdas are sometimes kept on one line and sometimes not. This makes diffs noisy and reviews slower. The wanted outcome is that the whole tree, including test helpers such as the Losen test data, is formatted consistently in the project's agreed style, with no change in behaviour.

This header builds the test data for the Losen tests. `losen_starter` and `losen_verein` insert rows through `Tdm::Execute_SQL` and pass their values as braced lists written like `{ wk, stnr, ... }`. `losen_testdaten` fills two local arrays of small structs, `vereine` and `starter`, with braced rows in the same padded form. It then loops over them. For a club with no association, the `verband` argument is a conditional expression that yields a null `QString`-typed `QVariant`. That expression sits on one long line.

The problem is not in the logic. The project's formatting style is being settled, and the sources drift from it. Related code shows the target: braced lists have no inner padding (`{stnr}`, `{wk, los, name, verband}`). A typed initializer keeps a space before the brace (`QStringList {...}`, `z {0}`). Binary operators at a wrap go at the start of the continuation line with a plain indent. Short lambdas are broken onto their own lines. Using-declarations are sorted. The simplest consistent route is to reformat every file with the formatter in one pass instead of fixing spots by hand. Hand edits would leave the next file out of step again. So I reformat this file along with the rest and keep it purely mechanical.

For this file, the braces in both insert helpers lose their inner spaces. The struct-array rows are re-laid out by the formatter's alignment of the initializer rows. That produces some uneven-looking padding: one row has a long run of spaces before `{4, "JC Hafen", "HH"}`. I leave it as the formatter emits it, because hand-tweaking would make the file fail the next format check. The `verband` conditional exceeds the column limit under the new rules, so its two branches go onto separate lines, with the `:` aligned under the `?`.

Edge cases are about not changing meaning. The rows must keep the same values in the same order. In `vereine` that is seven clubs, with the last having no association. In `starter` it is thirteen starters across the two U18m weight classes and U15 -40. The `nullptr` check for the association must still produce the typed null variant, not an invalid one. The SQL string literals must stay byte-identical, and the UTF-8 club name "SC Süd" must survive the rewrite. The other files change only in the same mechanical way.

Verification is a rebuild plus the existing test suites. Nothing new needs pinning, because behaviour does not change. The Losen GUI test still checks the club column, the participant counts per club and the club draw numbers, so it covers the test data staying intact. Running the formatter again over the result should produce no further changes, and that is worth confirming.